When the operator confirms Exit from the tray, or when SIGTERM or SIGINT arrives, Palavoro quits at once. Connected stations are dropped without a word. Separately, losing the link to the engine can only be reported as a fatal error, and the program has no quieter way to tell the operator. The wanted shutdown sends every station its notice and disconnect before exiting, and a second signal ends the program immediately. The operator should also see when the engine link is lost, still down, or back, without a modal box.

Today both shutDownClick and the signal handler in main call exitClick(0) directly, so stations are cut off mid-session. The connections object is getting a stopAll(done) that notifies and drains every station and calls done once all are out, or after STOP_WAIT at the most. The shell needs one entry point around that: stopPolitely. If it is already stopping, or there is no server, it exits straight away. Otherwise it sets stopping_ and hands stopAll a callback that calls exitClick(0). That keeps the "second signal ends it at once" rule in one place instead of putting it in main. The signal lambda and the dialog both switch to it.

ShellServices also gains a pure virtual linkNotice, so TrayShell must implement it and the recording test shell must too. My version writes the message to standard error and returns early when there is no tray icon, which covers the non-GUI case. With a tray, the tooltip shows the engine address while the link is down and resets to APP_TITLE when it is Back. Only Lost and Back pop a balloon, Warning and Information respectively, so StillDown retries don't spam the operator. Tests should check that a second stopPolitely exits without waiting and that the first exits only after done fires.